Pending sign-ins have one shared cap for everyone on the machine. Anyone local can start enough sign-ins to push out the waiting ones of other users, whose sign-ins then fail. The cap should apply to each caller, meaning the user at the other end of the connection, so that one person can only push out their own sign-ins while memory use stays bounded.

Today `drop_expired` erases the expired entries. Then, while `waiting_` holds `kMaxPendingSignIns` (256) or more, it removes the entry with the smallest `expires_at`, no matter who started it. `add` calls it before inserting. Because the count is global, a flood from one local user evicts everyone's oldest sign-ins. To fix this, `PendingSignIn` needs to record who started it, as an `std::optional<uid_t>` `caller`. The uid comes from the kernel through the TCP peer lookup, and it is none when the lookup fails.

I'm replacing `drop_expired` with `make_room(caller)`. It still clears expired entries. After that it counts only the entries whose caller matches, and it evicts the oldest of those until the count is below `kMaxPendingSignInsPerCaller`. Entries with no known caller all share a single bucket, which keeps even that case bounded. I'll also turn the existing `request_from_this_user` check into a function that returns the peer uid, so the places that create sign-ins can fill in `caller`; those places still need a look. A test should show that one user's flood leaves another user's sign-in in place.